Two enemy behaviours need to be settled and protected by tests. An enemy that is alarmed while speaking a scripted line should stop talking, and his line should stop playing. A hit he takes afterwards must not cut off some other character's line that is playing by then. Dockers are the exception: alarmed by a script, they keep talking. Separately, an enemy sent round an obstacle on its way to cover should give up the cover and shoot once more than 2.5 s have passed, but only if the hero is within its weapon's reach.

The talk-line behaviour rests on one shared slot. `setTalkScript` starts the line, and the sound manager's `oneShotChannel` then holds its channel. That slot is overwritten by whoever plays the next one-shot. My guess is that the hit path stops whatever channel is current there, assuming it still belongs to the talker. That works only while nothing else has played in between. If the talker was alarmed mid-line and someone else's line has started since, the hit would cut the wrong sound. The alarm itself should also end the talk: the enemy stops `IsTalking()` and his channel stops playing. That way there is nothing left for a later hit to go after. I still need to confirm exactly where the alarm and hit paths touch the channel.

Dockers differ. They don't react to the hero aiming nearby, so the only way to alarm one is a script calling `SetState("ALARMED_STATE")`, and a docker should keep talking through it. So the silencing belongs to the alarm that comes from the enemy's senses, or at least must not apply to dockers. The test alarms `ene_1` by setting `senses.readyToShoot` for one 0.1 s update and alarms `ene_Dockers2` through the script. It expects both to end in ALARMED. It expects `IsTalking()` and the playing state of the original channel to equal "is a docker". For the ordinary enemy it then plays another one-shot, calls `OnHit`, and checks that the other channel is still playing. The test switches into the work directory so the sound files resolve, and restores the previous directory at the end.

The evade rule is about timing. An enemy heading to cover that is sent to evade round something should, once more than 2.5 s have passed since it set out, drop the cover and shoot if the hero is in reach. Out of reach, it keeps going. The comparison has to be strict. I'll step in eighths of a second because 0.125 is exact in binary floating point, so twenty steps add up to exactly 2.5 with no rounding to blur the bound. After those twenty steps the enemy must still be in EVADE. On the twenty-first it must be SHOOTING when the hero is 500 away with a 900-range gun, and still EVADE when he is 3000 away.

For reach I'll use the existing `RangedGun` test weapon with a range of 900 rather than a made-up distance, so "in reach" means whatever the weapon reports. `setMoveToCoverState("")` sets up the move-to-cover context. `EnterEvade(..., false)` then starts the evade toward a point to the side, on the enemy's own row. The assert message carries the distance and the elapsed time, so a failure says at which step the state flipped early.

There is also a fragile spot in the docker taunt test. After `RunUntil` waits for the first shot, the test reads `gun.shots[0]` right away. If the docker never rises, that read is out of bounds and crashes instead of failing. I'll add an `ASSERT_FALSE(gun.shots.empty())` with a clear message before the index. The `EXPECT_NEAR` on the wait time stays as it is.

The tests should pin down the following. Alarm from the senses silences the talker and stops his channel. A script alarm leaves a docker talking. A later hit leaves an unrelated one-shot playing. Evade holds through exactly 2.5 s and turns to SHOOTING just after, only when the hero is in reach. The game code behind these needs a look to make the alarm and hit paths match the tests.